The simulated line test that checks which module answers at which line settings duplicates coverage found elsewhere. Which modules listen at which settings is already pinned by the bus listener/collision test, and the line's settings reaching the bus by the bus finder's sweep. The test adds two modules, writes two reads under two settings and compares the first reply, which makes it slow and noisy for no extra confidence. Trim it to what only it covers: the settings text is recorded as given even when refused, and a reply in pieces arrives as pieces.

Right now lineSettingsDecideWhoAnswers builds a bus with a 5510 at address 1 and a 5530 at address 2. It then loops over "9600,N,8,1" and "9600,E,8,1", writing both modules' reads with the listener's read last and waiting up to 5000 ms for the first reply. After that it checks that "9600,None,8,1" fails with Fault::Other, that lastSettings keeps the text while the line stays closed, and that a 7710 with pieces = 3 hands its reply over as three chunks. As far as I can tell, the loop only checks again what busListenersAndCollisions and the bus finder's sweep already check. It also costs two waits and depends on write order.

I'll drop the loop and the two modules it needs. I'll rename the test to lineSettingsAndPieces and move the explanation into the header comment, which will name where the dropped coverage lives. Without the loop, the spy starts empty, so the spy.clear() before the pieces write goes away. The QTRY_COMPARE on three items then counts only the pieces' deliveries. One edge case: the refused open must not leave anything in the spy. It shouldn't, because nothing is written while the line is closed. I'll also join the final QCOMPARE onto one line.

The test should still pin four things. The unparseable settings text gives Fault::Other. lastSettings equals the exact text given, and isOpen is false. After a valid open, module 3's register read arrives as exactly three pieces. Those pieces together equal the full 03 03 0C frame. Other tests are being trimmed the same way in this round, each pointing to where its coverage now lives, so the comment references need a check that the named tests really exist.